On 32-bit Windows builds, converting a string to a date with VariantChangeType can give a result that differs in the last bit from the 64-bit and posix builds. This happens when the process runs the x87 unit with 64-bit mantissa precision, as mingw programs do. Date conversions should round the same way on every build, whatever precision the caller has set, and the caller's x87 setting must be left as it was.

Our VariantChangeType wrapper calls straight through to the Windows ::VariantChangeType. In a 32-bit process, oleaut32 does its arithmetic on the x87 unit at whatever precision control the process has. A mingw program, or any host, may set that to 64 bits of mantissa, and then a date such as "2026-12-08 13:02:03" rounds differently in the last place. Asking callers to fix their control word would not work, because a host we link into sets it without our say. The conversion itself should therefore run at _PC_53 and afterwards restore the saved precision bits through _controlfp. A small RAII guard around the call keeps the restore correct on every return path. The guard only does this under __i386__, since 64-bit builds use SSE for doubles and need nothing here. Other oleaut32 entry points in the wrapper may have the same sensitivity and probably need a look.

The test should run on 32-bit Windows only. It loops over _PC_64, _PC_53 and _PC_24. For each one it checks three things: the call returns kSOk, Describe gives "46364.543090277773", and the caller's precision is still in force afterwards. Each iteration restores the original precision bits so later tests are not affected.